A completion object still reads the OpenAI key from the settings file on its own, under "openaikey", every time it is built. The key now lives with the credential store and callers already fetch it, so this second source can disagree with what the caller intends and ties text generation to a file it should not touch. The caller should hand the key in when it builds a completion, and the settings should never be consulted. Also, the default request values should be defined once, so every way of building a client sends the same request.

Right now the Completion constructor takes only the TextQuery. It reads the "settings" JSON file, looks for "openaikey", and calls set_api_key when the value is non-empty. The model, max_tokens, temperature, top_p, both penalties and the request timeout are separate members. set_api_key builds a CompletionClient from the model, temperature and key, and complete() copies every member onto that client field by field before it sends. The old test key_read_anew_on_each_construction even fixes the rereading as intended behaviour: store a new key, build a second completion, and it sends the new key.

That rereading is the problem. The key now comes through the credential store, which callers query themselves. The image tests already fetch it with Settings::openai_key and pass it into ImageCompletion. A completion that quietly falls back to the settings file has two sources for one credential. I want the key to be a constructor argument, applied through set_api_key only when it is non-empty. Building without one leaves no client, and complete() then throws TextCompletionApiError, as it does today when no key exists. The file read and the Utils include leave the implementation.

While I am in there, I want the copying to stop. The cleaner shape is a single parameter bundle held by Completion, built into CompletionClient in one step and handed over again with set_params before each request. CompletionClient can then be built from that bundle, or from model, temperature and key as before. Its defaults and Completion's defaults become the same values instead of two hand-kept lists. I could keep the separate members and only remove the file read. That would leave the drift risk that a second construction path invites. I still need to check that the request timeout travels in the bundle, since complete() no longer sets it separately and slow_server_times_out depends on it.

The edge cases are the key and the setters. An empty key must mean no client, not a client sending an empty bearer. set_api_key must keep the model and temperature already chosen. That now happens because the key is stored into the same bundle before the client is rebuilt, which api_key_setter_replaces_the_client covers. The error log in complete() has to read the model and max_tokens from the bundle, keeping "null" for a null model.

Every other test that builds a Completion now passes KEY explicitly. init still stores KEY in the settings, which makes the new test meaningful. A completion handed "sk-handed-in" must report that through api_key() and send "Bearer sk-handed-in", even though the settings hold a different key. A completion built without a key must have no llm(), fail with the "api" kind, and leave the server's request count at one. Other callers that build Completion probably need updating to fetch the key and pass it; I will search for them.

Finally, I want a data-driven test that the defaults agree across three construction paths: a plain completion, a client built from default params with only the key filled in, and a client built from model, the default temperature constant and the key. Each must send text-davinci-003, max_tokens 2500, temperature 0.8, top_p 1.0 and both penalties at 0.0.